In the network edition, the inquiry list's XML and JSON exports carry the wrong members. They still include the identity document type and the postcode, which network inquiry documents do not have. Its JSON also lacks five columns that only its table holds, and wrongly includes the other persons present. These exports should match what that edition's documents actually contain.

The inquiry kind takes its list from interviewList, which gives every edition the same field sets. XML leaves out only CSWH. JSON leaves out CSWH and the five network-only members in NetworkJsonOnly. That fits the standalone inquiry, but the network inquiry documents differ. They have no THDX_ZJLX or THDX_YB, and their JSON has no QTCYRY but does have THDX_ZJ, THDX_RDSJ, THDX_GZSJ, THDX_GZLL and THDX_RDDB.

I could copy out a separate member list for this case. I'd rather override only the network slot in makeInquiry, reusing the shared helpers and naming what to leave out. That keeps the order and the date and date-time forms in one place; THDX_RDSJ and THDX_GZSJ still come out as dates. I need to check that the network inquiry table really has those five columns. A test should probably compare the network inquiry's XML and JSON exports against golden files, using a fixture row that fills every written column.